Starting a large library is still slower than it needs to be even when the search index cache file is intact. The cache keeps, for every item, the ids of the words it holds, so each start must turn all those item-by-item lists around into word-to-item lists before search works. The cache should instead keep, for every word, the items that hold it, so a start can take those lists as they are. Files written in the old layout must be refused and rebuilt, not misread. Words no item holds should still be dropped.

Today encodeSearchIndexImage writes, after the two dictionaries, each item's id, its stamp, its word ids and its association ids. The compaction helper takes a dictionary size, the items and a pointer to the member list, and marks as used every id some item holds. It is used once for words and once for association tokens, so words that no item holds any more are not written and the item lists are remapped onto the kept ids. On reading, the index gets each item's words and still has to invert them into postings. That inversion over every item and every word is the cost I want gone. The index side is getting a path that builds postings straight from the image, so the image has to carry, for every word, the positions of the items that hold it.

The new layout keeps the items with only id, stamp and association ids, then writes one id list per written word, in the dictionary's order, holding the positions of its holders among the items. Those positions are indices into the items as written. Items are never dropped or reordered by the encoder, so the holder lists need no remapping. In the holder lists, only the word ids move under compaction, and they are implicit in the order of the lists. Association ids still live per item and are still remapped when tokens are dropped.

Compaction now takes just a vector of used flags, because the two cases find usage differently. For words, a word is used when its holder list is not empty. For tokens, it is still whatever an item's association list names. I bound the word loop by the smaller of words and holders sizes so an image whose holders fall short of its dictionary does not index past the end; such words count as unused and are simply not written. Since the kept words are taken only from that range, writing image.holders for each kept word stays in bounds.

The layout is incompatible, so the magic's last byte goes from '1' to '2'. An old file then fails the header check and is rebuilt instead of being parsed as the new layout. The reading-rules version stays, since the words read from a text do not change. In the decoder the early sanity bound on the item count must follow the smaller item: with one id list fewer, the minimum I rely on drops from 48 to 40 bytes. Leaving 48 would wrongly refuse valid small files. After the items, the decoder reads exactly one holder list per decoded word, each checked against the item count as its id limit, and the file must still end right there.

Other places need a look. SearchIndexImage loses the per-item words member and gains holders. Whatever fills the image on the index side has to produce holder lists, probably from the postings it already has. Whatever consumes it must build postings from holders rather than from item words. The tests that build images by hand need updating too.

Tests should pin down a round trip that compares holders list by list as well as items. The compaction test should drop words with empty holders and keep the remaining lists unchanged as item positions, with an item that holds no words still kept. Association remapping should still work. Damaged or truncated input should still be refused, which now covers a holder list cut short or an id at or beyond the item count.